Decimal::make strips trailing zeros from the mantissa with 128-bit division, which is a library call. It sits on the hot path of JSON number handling, and almost every mantissa there fits in 64 bits. Canonicalisation should be cheaper in that common case. Every mantissa must still canonicalise to the same result, including values just above the 64-bit range and values that hit the exponent ceiling.

Today make() runs one loop on the full 128-bit Mantissa. While mantissa % 10 == 0 and exponent is below kMaxExponent, it divides by ten and raises the exponent. Each step compiles to a 128-bit division helper, even for something like 1500. My plan is to branch once. When the mantissa is at most UINT64_MAX, I run the same loop on a std::uint64_t and then write the result back. Otherwise I keep the existing 128-bit loop. A value that starts above 64 bits stays on the slow path even after it shrinks, which is only a small cost. I prefer this to switching paths inside the loop, because the two loops stay obviously identical in behaviour. The underflow handling afterwards is unchanged.

The test has to pin the boundary itself. UINT64_MAX must stay untouched, and 10^19, which fits in 64 bits, must become 1e19. Above the boundary I want cases such as 10^20 with a negative exponent, and 123·10^19. Both paths must also respect the exponent ceiling. The cases expect stripping to stop at exponent 127, for example 1000 at 125 becoming 10 at 127, and 10^22 at 110 keeping 100000. The mantissa is checked with EXPECT_TRUE and cast for the message, probably because gtest cannot print a 128-bit value.